The `talvo-admin words` command prints an amount in French words, but its errors are in English and its exit codes say nothing useful. "-3" quietly produces empty text as if it had worked, "nan" and "inf" are taken as numbers, and an unreadable amount exits with the same code as a mistyped command. I want every refusal worded in French, like the rest of the program. I want exit code 2 for wrong use of the command, and exit code 1 with a clear reason for an amount that is not one or that the words cannot name. Scripts and users can then tell these cases apart.

Today `runWordsCommand` reads the amount after removing plain and non-breaking spaces and turning commas into dots. It calls `toDouble`, and anything that parses goes straight to `words::ConvTTCLettre`. Only a failed parse is refused, with exit code 2, which is the same code used for a missing option value or a stray argument. A negative amount parses, and the converter gives empty text for it, so the test table currently expects "" for "-3". "nan" and "inf" also read as numbers, and amounts past the words' range would come back empty too. `--decimals` accepts any whole number.

I will keep the converter as it is and check the amount in the command before calling it. An amount that is not finite, or does not parse, is "not an amount" and exits with 1. An amount below 0 or at 1e9 or more is out of range and also exits with 1, with a message naming the range 0 to 999 999 999,999. Misuse keeps exit code 2, and `--decimals` now must be a whole number from 0 to 3. Every message becomes French, usage included.

In the tests I will drop the "-3" row from the success table. The refusal test becomes a table of arguments, expected exit code and a French fragment that stderr must contain: "Usage", "demande une valeur", "nombre entier", "argument inattendu", "n'est pas un montant" for abc, nan and inf, and "hors des montants" for -3 and 1000000000. Stdout must stay empty in every case. I match fragments rather than whole messages so that small wording changes don't break the test.